When the desktop asks the main window to close (from the window manager or elsewhere outside the app), the window does not treat that request the way the app's own quit does. The app should notice these platform-level close requests and close cleanly, without stray work left behind.

Today MainWindow's constructor only sets the title, the minimum and initial sizes, and centres the window on its screen. Nothing watches the platform's own messages, so a close request from outside the app never reaches our code in a form we can act on. The app is gaining a Ctrl+Q quit that cancels recognition and closes the window, and outside close requests probably need the same attention. I will not rely on closeEvent alone. Some of these requests probably show up first as native events, so I will catch them with a native event filter installed on the QCoreApplication instance. The filter needs the window, so it gets `this`.

The window owns the filter through a std::unique_ptr. The header only forward-declares the filter type, so MainWindow needs an out-of-line destructor and an include of <memory>. That destructor also removes the filter from the application. Without it, the filter's own destructor would remove it anyway, since a QAbstractNativeEventFilter takes itself out of the application when destroyed, so the application would not keep a pointer to a freed filter. A test should check that a native close request reaches the window. It should also check that destroying a MainWindow and then dispatching further native events is harmless.